tesselon-grab can only write one file per frame, so getting an overview of a video means opening dozens of stills. Users want a contact sheet instead: one picture per video, with the frames laid out in a grid of their choosing via `--sheet COLSxROWS`. A header gives the file's details, and each cell shows the frame's time. `--sheet-width` should set the sheet's width. Frames should be evenly spaced by default, or come from an explicit choice of frames. Options that make no sense with a sheet should be refused with a clear reason rather than silently ignored.

Options are declared in the kGrabOptions table. Each entry is a lambda that parses its value into parsing.settings. What no single option can judge is left to CheckTogether, which already handles --list with --report and calls ApplyQuality. A sheet fits this split. I need two new table entries: one that parses COLSxROWS into sheetColumns and sheetRows, and one that reads a pixel width. After those comes a checking step, run alongside ApplyQuality, that settles how the sheet interacts with everything else. Settings gets the three ints, with Sheet() meaning sheetColumns > 0.

For COLSxROWS I split at the first 'x' or 'X' and hand both halves to ParseWhole, each bounded from 1 to 100. A missing separator fails. So does "4x" or "x5", since the empty half should not parse. Anything after a second x lands in the rows half and should fail there too. For the width I reuse ParseSide, the same parser the frame size uses; its limit is probably the 16384 the help promises, which I still need to confirm. A width is meaningless without a grid, so --sheet-width alone is refused. A width below four pixels per column is refused as well, because cells that narrow show nothing.

Several options clash with a sheet. Cells keep each video's shape, so --size is refused. Detecting that it was given cannot be done by looking at settings, because "native" may leave them at the default. So Parsing gets a sizeGiven flag, set by the --size lambda. --name is detected by comparing nameTemplate with a default Settings, since the sheet is always named <video>-sheet. --paced makes no sense for picked frames, and --list writes no picture at all. I keep these in one small table of given/option/why so that every refusal reads "--sheet and X cannot be used together: why" in the same form.

The frame count is the subtle part. A sheet holds columns × rows cells. Without --count and without an explicit list of requested frames, the count becomes exactly the number of cells, so the even spacing fills the grid. When the user bounds the frames, by --count or by requests, the count is the smaller of their number and the cells. I then mark countGiven, so later code treats the count as chosen. Some selections do not stop at --count, so the frame taker in the grab code skips frames once the sheet is full. That stays a second guard there rather than something this step can promise.

Other code has to follow. FrameTaker sends pictures to the sheet sink instead of naming files, and sizes the label band to the sheet's width. The report's "only N of M frames taken" check must not fire for sheets, because on a short video two even picks can land on the same frame, which is then taken once. The help gains a "Contact sheets" section that spells out the spacing rule, the default width of 1280 (or columns × frame width when that is smaller) and an example.

Tests should cover the following:
- accepting 4x5 and 4X5;
- rejecting 0x5, 101x1, "4x", "x4" and a plain number;
- --sheet-width without --sheet, and a width below 4 × columns;
- each clash with its exact message;
- the count with no --count (cells), with a larger --count (clamped to cells), with a smaller one (kept), and with requested frames but no --count (bounded by cells).